The dialog test for opening a session file types a path straight into the open dialog and presses Return. It assumes the location field already has focus, so the test can fail to choose the file. It should reliably pick the intended file in the dialog.

The test `OpenAnswersTheChosenFileOrNullWhenCancelled` drives the "Open Session" dialog with xdotool. It types the file path with a 30 ms delay, waits one second, then sends Return. It expects the answer's value to equal that path, not the decoy `other.json` in the same directory. The comment says the location field takes a typed path. That only works if the field is open and focused when typing starts, and a file chooser probably does not always start in that state. If it isn't, the keystrokes are lost, or go to the file list as type-ahead, and the wait or the equality check fails.

The fix I want is to send ctrl+l first, which opens the location field. After it I pause half a second so the field can take focus, then type and send Return as before. I'll use --clearmodifiers on the ctrl+l key the same way the Return key already does. Having the test open the field itself is more deterministic than counting on the dialog's starting focus. The test should still pin down that the typed path, not the decoy, comes back as the answer within the 20 second wait.